A batch run cancelled with Ctrl-C or SIGTERM waits for the jobs in flight to finish. If a conversion hangs, the process cannot be stopped cleanly. A second signal should stop the run at once. It should still write the run log and the closing summary with the right exit code, and it should leave no half-written PDFs behind.

Today the parallel RunBatch starts a BatchRun, calls Wait, and only then writes the log and the closing lines: the "merged into" or "no merged file" messages, the "N of M documents converted" count, and the exit code picked from cancelled, run_error, failures, missing and log_failed. If the process is killed while Wait blocks on a stuck conversion, none of that happens. To support an immediate stop on a second signal, I first move that tail into a Conclude function in the implementation file. Both the normal path and the forced path can then call it.

In the header I forward-declare ForcedStop and give the multi-converter RunBatch an optional ForcedStop* that defaults to nullptr, so existing callers keep compiling. Its comment says that while the run is active it writes the log of a run stopped where it stands. The header's top comment should mention the second signal. I have RunBatch register two callbacks. One abandons the run, collects the outputs still in progress, and concludes. The other deletes those partial PDFs, since they are incomplete or lack the output settings, as after a cancel. The signal watcher wiring in the command-line entry still needs a look. Tests should check that an abandoned run writes the log and exits with the cancelled code. They should also check that in-progress outputs are removed, and that a run without forced behaves as before.